CD audio playback never finishes. Once the last track's time has passed, the track index wraps back to the first track and playback carries on, so a disc or image never ends and the player never moves to its next entry. A seek beyond the end of the current track silently reads into the following sectors while the index stays put. Also, only "SOURCE/TrackNN.cda" paths open: a drive or a "disc.cue" image added by itself is refused. The source itself should open at its first audio track, playback should stop after the last audio track, and a seek past a track's end should start the next audio track, or end the disc after the last one.

Today `Open` returns false whenever `ParseCdTrackPath` fails, so the bare source path never plays. In `Render`, after `AdvanceClock`, the check of `PositionFrames()` against `m_trackLengthMs` moves the index to `m_trackIndex + 1` and wraps it to 0 past `LastTrack() - FirstTrack()`. Reading goes on at `m_readLba` regardless, so the source never returns 0 and never ends. `OnSeek` sets `m_readLba` to the track start plus the requested sectors with no upper bound, so a long seek drifts into the next track's sectors under the old index.

For opening, I let `Open` fall back to `IsCdSource(fullPath)` when the track path does not parse, and I use track 0 to mean "the first audio track". A small helper, `FirstAudioTrack(disc, after)`, walks from `max(after + 1, FirstTrack())` to `LastTrack()`, skips data tracks, and returns 0 when there is none. It resolves track 0 in two places. The first is the branch where another adapter already holds the source, which then jumps to that disc's first audio track. The second is after `m_disc.Open`. If that disc has no audio track, I log it, close the disc and fail. The same helper also answers "is this the last audio track", because a data track after the music has to count as the end too.

For ending, I could compare elapsed time with `m_trackLengthMs`. But that value is in milliseconds and would not stop on an exact sample. So I count frames instead: `StartLba(track + 1) - StartLba(track)` sectors times 588 frames per sector. On the last audio track, `Render` clips `bytes` to the frames that remain. When nothing remains, it sets an atomic `m_ended` and returns 0, and it keeps returning 0 from then on. The index only advances when the track is not the last, and the wrap to 0 goes away. One thing still needs a look: whether `CdDisc::StartLba` on `LastTrack() + 1` really gives the lead-out.

`m_ended` has to be cleared wherever playback restarts. `SetTrack` clears it, so a track jump revives a finished source, and so does an ordinary seek. Note that the drive-busy path at the top of `Render` still fills silence and returns the full byte count, and I leave that unchanged.

For seeking, I compute the sector count before taking the lock and compare `sectors * 588` with `TrackFrames` for the current track. If the seek is past the end and another audio track follows (skipping any data track), I call `JumpToTrack` on it, which takes its own locking path. If there is none, I take the drive mutex, set the clock to the track's full length and mark the source ended. Negative milliseconds still clamp to 0. The header needs the new private declarations, the `m_ended` member and a rewritten top comment, which currently says the source never ends. Sub-song counting probably has to count only audio tracks as well; that part of the code still needs checking.

The tests should pin these points down. Rendering well past the last track returns exactly that track's frames, reports the end, keeps the index and title on track 4, and a further `Render` returns 0. A seek past a track's end starts the next audio track, even across a data track. A seek past the last track ends the disc. An image opened by its own path starts at the first audio track, even when a data track comes first.